Comparing two folders with a difference-image folder set does not yet handle that output folder well. The folder itself should exist once the run starts, even if no pair differs. Folders beneath it should appear only for pairs whose images actually differ, so the output does not fill with empty subfolders. Separately, the code that turns UTF‑8 text into filesystem paths and back is copied into several files, each with its own names. It should be one shared conversion, so non‑ASCII folder and file names behave the same everywhere.

The folder comparison lists the files under both roots, pairs them up and runs each pair through `ComparePair` on a pool of threads via `RunInOrder`. Pair options inherit the caller's options with `threads` set to 1 and `bImageOnlyIfDiffering` set to true. When `options.diffImage` is set, each pair's image path becomes the diff root joined with the pair's relative path. Nothing here creates the diff root. A pair's image may also land in a subfolder that does not exist yet. Either the pair code makes every folder on the way, or the write fails. Neither outcome is what we want.

My approach is to create the diff root once, with `fs::create_directories` and an ignored error code, before the progress bar and report begin. I also pass each pair a new `diffImageFolder` field holding the root. With the root known, the pair side can tell which folders below it it must make itself, and it makes them only when it really writes an image. That work probably lives in the pair comparison and needs a look there. The alternative is to pre-create every subfolder while walking the listing. That is simpler, but it leaves a mirror of empty folders for pairs that match, and that clutter is exactly what we want to avoid. I ignore the error from `create_directories` because a failure will surface as the pair's own write trouble, which the report already carries.

For the paths, this file has its own `FromUtf8` and `ToUtf8`, and other files have identical `PathOf` and `Utf8` helpers. I move them into a shared `Utf8Path.h` and use `PathOf` and `Utf8` here: both in `Join`, and `PathOf` in `List`. The lambda in `Walk` needs a generic (forward-slash) relative path, which `Utf8` does not give. So I keep a small inline conversion of `generic_u8string` there rather than adding a second helper. The Windows `Widen` can then rest on the same conversion through `PathOf(utf8).wstring()`, so every path takes one route.

`RunInOrder` should take whatever the compare step hands back, probably an owned pointer to a `PairResult`, rather than being told `<PairResult>` explicitly. The consumer callback then takes a `const std::unique_ptr<PairResult>&` and dereferences it for `report.FolderPair`. I still need to check that `RunInOrder`'s signature agrees with this.

Tests should check several cases. With a diff folder set and no differing pairs, the root exists but contains no subfolders. With a differing pair in a nested relative path, its image appears at root/relative with its folders created. A pair at relative "." keeps using the root as its path. Names with non-ASCII characters should round-trip through listing, joining and the report unchanged.